When the A2B CLUT stage is switched on but the record has no CLUT, whether from a missing A2B0, a refused one or a grid of 0, the connection value is left as the previous pixel's conversion had it. Two pixels of the same colour can therefore come out different, and the fast raster path has to skip that case. The stage should instead behave like an empty table and give the same value every time.

Today `RunA2BStages` has three ways to handle the CLUT stage. With the formulas it runs `A2BFormulaStage`. With `gridPoints > 0` it runs `A2BClutStage`. Otherwise it writes nothing, so `PCSVal` and `LabVal` keep whatever an earlier conversion left, and the output tables then run on that stale value. `A2BWritesPCS` exists only to report this hole (`!stages.clut || gridPoints > 0`), so callers like the identity test skip it and the fast path leaves it to the pixel-by-pixel run. I could keep the predicate and keep routing around the hole, but that keeps results history-dependent. It is simpler to give the missing CLUT a defined reading: one node of zeros, as an empty table reads. Decoded, that is L 0, a -100, b -100 via `DecodeL16(0)` and `DecodeAb16(0)`. I set both `LabVal` and `PCSVal`, as the real CLUT stage does, and the out tables still follow.

With that in place, `A2BWritesPCS` and its header comment go, and the identity test no longer skips combinations. The header comment for `RunA2B` should say what the CLUT stage reads without a CLUT. Tests that relied on "grid 0 keeps PCS", such as the output-table range test, must call `PcsTableStage` directly. The empty-record test now expects {0, -100, -100}. A new test should feed in earlier registers of zeros, arbitrary values and NaN, and check that `RunA2B` gives the same zero-node result each time. It should also check that `ProcessRaster` matches `ProcessRasterPixelByPixel` and that equal pixels come out equal. The stage warnings probably need to note this zero-node reading too.